The 2-of-5 start/stop check and the shared wide/narrow classifier tell wide from narrow elements with one threshold. That threshold is the mean element width. When bar width reduction narrows bars and widens spaces, elements come out wrong and real codes are rejected. The check should tell bars and spaces apart under reduction, the same way decoding does.

Today MatchesLetters takes the symbol's total length divided by the element count (edges[count - 1] / (count - 1)). It calls an element wide when its width exceeds that, whether the element is a bar or a space. Bar width reduction moves bars and spaces in opposite directions, so a single cut misclassifies them. The mean also sits in the wrong place when one class has few members. HasStartStop therefore turns away symbols that DecodeSymbol could read.

I want MatchesLetters to take a WideNarrowThresholds argument instead of computing its own cut. It then asks thresholds.IsWide(element, width), which uses barMm for odd elements and spaceMm for even ones. HasStartStop computes the thresholds once with FindWideNarrowThresholds(edges, 0) and passes them to both the start and the stop match. That way the two matches agree with each other. Passing the thresholds in is better than recomputing them inside each call.

There are other changes to make at the same time. The header comment needs updating. DecodeSymbol stops getting module and ratio from ClassifyWideNarrow and takes them from FitWideNarrowEdges, so its comment should say the fit uses module and ratio.

A test should pin down start and stop matching on a symbol whose bars are noticeably reduced. It should also show that foreign edges are still rejected before anything is allocated.